The idle-cost benchmark for the DVB24 receiver only reports how much CPU an idle connected receiver uses. It says nothing about how quickly the manager notices when a receiver stops answering. We want the same run to also report how long it takes, after the receiver falls silent, for the connection to be shown as disconnected. That would let any regression in keep-alive failure detection show up as a number.

Today the benchmark starts the receiver emulator and connects a DVB24CommunicationManager to it. It measures process CPU time over a window, with no connection and then with an idle connection, and prints both figures along with the keep-alive probe count and the per-second difference. The stateChanged handler only tracks "connected". After the report it calls requestClose and exits. The silent-receiver path is never exercised, even though that is the case the keep-alive probes exist for. I'll extend the same handler to also record when the state becomes "disconnected", so one connection serves both measurements instead of a second setup.

After the CPU report, I'll put the emulator into silent mode with setSilent(true) and start a QElapsedTimer. Then I'll wait up to 10000 ms for "disconnected" and print the elapsed time. If it never arrives, the program returns 3, which is separate from the existing code 2 for a failed connect, so a script can tell the two failures apart. The comment says the receiver is given up after one missed keep-alive answer, so the printed time should be roughly one probe interval plus its answer timeout. The emulator needs a setSilent switch that stops replies, and that needs checking. The flag is overwritten on every state change, and that can matter here because the wait checks only the flag's current value, not whether "disconnected" was ever seen.